A POP scan's memory is bounded only by what the mail server claims. A STAT count that is huge, or UIDL/LIST lines that are very long, make the client hold listing data without limit. The client should refuse such a mailbox as too large, with a clear error, instead of growing without end.

Today SkipFailedListing stops a listing once m_listingLines goes beyond m_statCount plus ListingMargin. But m_statCount is whatever STAT answered, so a server claiming 2147483647 messages lifts that bound entirely. Nothing counts bytes at all, so a small count with half-megabyte UID lines still floods memory. I'll put two fixed limits next to the class declaration, far above the largest mailbox we measure with (100,000 messages, 70-character UIDs): MaxScanMessages at 250000 and MaxListingBytes at 32 MiB. StatLine fails the scan when the count exceeds the first. A new m_listingBytes sits beside m_listingLines and is reset with it when UidlLine or ListLine await a status.

In SkipFailedListing I add each line's size before the line-count check and fail with a "too large" message when the total goes over, clearing m_listingError so it doesn't mask the message. Tests should pin down both error texts: an endless listing behind a count of 2147483647, and 512 KiB UID lines behind a count of 200. The run with half-megabyte UID lines needs longer time-outs, and the runs need the diagnostic log turned off so the memory check measures the session.